The platform interface declares modal dialogs it does not own: running a dialog template, asking the overwrite question, and initialising the common controls. On Windows the stub's dialog procedures define them, and off Windows the POSIX backend answers them from test hooks. The install steps also pass a window and the installer state everywhere, and they drain the message queue after every decoded block. The platform layer should keep only the system message box and dialog controls. The install run should pump messages at most every so often, and it should behave the same way on every machine and in every test.

Today the header lists platform_run_dialog, platform_ask_overwrite and platform_init_common_controls beside the control accessors, with a comment admitting that they belong to whoever owns the templates. The steps take the pair (platform_window *, installer_state *). decode_member calls drain_messages and checks cancel_requested on every block, and it sets the progress position directly. register_list sets the progress position directly and calls drain_messages per entry, but checks no cancellation. may_overwrite handles unattended mode itself and then calls platform_ask_overwrite. So the wizard's concerns are spread across the steps, and the platform layer carries declarations that really belong to the stub.

I want the steps to take a single job that holds the state and speaks for the wizard. A keep-alive call would pump messages and report cancellation. Bar calls would set range and position. The overwrite question would go through the job, so the stub's dialog or a test hook answers it and no platform function is needed. The unattended shortcut probably moves behind that job call, and I need to check that the /O behaviour still sets yes_to_all or no_to_all. The dialog declarations leave this header and go to the stub's own dialogs header. The overwrite question struct and answer enum stay here, because both sides use them. Pumping at most every so often needs a clock, so I am adding a millisecond tick count that wraps after 2^32, which means callers must compare differences and not absolute values.

On POSIX there is no queue to keep alive, and wall time would make tests flaky. That backend's tick count therefore advances by a second on every reading, so a throttled caller acts on every call. Tests should check that cancellation still stops a decode between blocks, and that the bar moves as before. The registry step and other callers, such as the copy failure display, need their signatures switched to the job. Remaining callers of the removed platform functions probably still need a look.